On a high-DPI screen, the LED array widget's sizes (ledWidth, ledHeight, spacing, borderWidth, bevelWidth) are counted in device pixels. The array therefore shrinks as the device pixel ratio grows: at ratio 2 it is half the physical size of the widgets around it. Every other Qt widget uses logical pixels. I want the sizes to be logical pixels by default while still drawing crisply, with all LEDs the same size and one-device-pixel edges. The old device-pixel behaviour should stay available as a choice. I also want the LEDs to be able to grow to fill whatever size the layout gives the widget. Tests should cover both.

Today the widget maps one control pixel to one device pixel. The control draws at full device resolution, and the widget's logical size is the control's size divided by the ratio, rounded up. That keeps edges sharp and LEDs uniform. The cost is that an LED width of 15 is 15 device pixels, so at ratio 2 the array looks half as large as a button beside it. The header documents this as intended ("LED sizes are never scaled"). Users expect Qt's logical units instead.

The obvious fix would be to let Qt scale the painter. That gives fractional LED edges at 1.25 or 1.5, and smoothing or uneven LEDs. Instead I keep the control working in device pixels and convert each property once. Each size is multiplied by the ratio and rounded to whole device pixels. The bevel stays at least one pixel, because the control requires that. Rounding once per size, not per LED position, is what keeps every LED equal. The widget keeps its own logical copy of the sizes so they can be rounded again when the window moves to a screen with another ratio. A size set directly on the control in device pixels has to flow back into the property, divided by the ratio. A sizeUnit enum with LogicalPixels as the default, and DevicePixels for the old behaviour, keeps existing pixel-exact users working.

Fit mode is the second need. With autoSize off and fitToSize on, the LED size comes from the content rect in device pixels. The margin is the border plus the bevel, and the bevel counts only when the bevel type is not none. That margin is taken twice, (Count − 1) spacings are subtracted, and the remainder is divided by the count and clamped at zero. The leftover is centred. A zero size must give zero-sized LEDs and no division by zero; the count is at least one by the control's range. I compute in 64-bit to avoid overflow. The property value stays untouched, so switching fit off restores it. heightForWidth should report square LEDs when the configured ones are square.

The existing DevicePixels test now has to set the device unit explicitly, since the default changes. Its file comment should also list ratio 3 and point at the CMake file that runs the suite at several scale factors.

For the logical default, a test should compute the expected device LED, gap and margin by rounding the logical values at the actual ratio. It checks that ledWidth still reads 15, that the control's LEDWidth and Margin match, and that the widget width equals the device total divided by the ratio, rounded up. Colour profiles through each LED centre, across and down, should show a black one-pixel outline, a white interior and a non-black gap. Clicks at logical centres must hit the right LED. Setting the control's width to Device(20) must make the property read 20.

For fit mode, a 200 × 100 child should get 46 × 21 LEDs. Window colour in the corner shows the leftover and Dark at (1, 1) shows the bevel. A click should land on LED (1, 1), and heightForWidth(200) should give square LEDs. Changing the column count refits. Resizing to zero must give zero and still paint. Turning fit off restores 8 and drops heightForWidth.